Blitting a memory image onto a display surface has to handle two more kinds of source, and the surface result should match the memory drawing rules. A volatile image changes often, so each draw should blend straight from its current ARGB pixels, with no per-image tables built and cached. An image with fully transparent pixels but no partly transparent ones should be copied with its transparent pixels skipped. Both draws must land on the surface, not fall back to the target's memory bits, and both 16-bit and 32-bit formats must give exact pixel values.

I am not sure yet how the surface blit treats these sources. My guess is that it handles every non-opaque memory source the same way: it builds native alpha data on the source, which the test sees as `mNativeAlphaData`, and blends through that. For a volatile image that is wasted work, and the tables go stale as soon as the pixels change. For a keyed image, where every pixel is either fully opaque or fully clear, a general blend does more than needed. A plain copy that skips the clear pixels is enough, and it keeps the opaque pixels exactly as they are. I need to check which branch each source reaches today, whether `SetVolatile` is looked at on the way, and how partial alpha is detected.

I want one table-driven test covering both formats. The volatile cases should follow the blend formula, not a copy. An opaque full channel therefore comes out slightly under full: 0xF000 on 565 and 0xFD0000 on 8888. Half red over white gives 0xFBEF and 0xFE7F7F, and a fully transparent volatile pixel leaves 0x345678 unchanged. The keyed cases are different. A hole leaves 0x001F in place. An opaque green pixel on 8888 is written as the raw value 0xFF00FF00, alpha byte included, which shows that it was copied and not blended.

The second source pixel is chosen on purpose. For keyed sources it is fully transparent 0x00000000, so the image has transparency but no partial alpha, and the first pixel remains the one I measure. For volatile sources it repeats the first pixel. For each case I assert three things. First, `mBits` on the target stays null, so the draw happened on the surface. Second, the first raw surface pixel matches the expected value. Third, a volatile source ends up with no native alpha data. Each case starts a fresh `FakeDevice`, so no state carries over between cases.